When the database connection drops, for example because the server ends the attachment, every later action shows a generic error box. The user gets no chance to reconnect. The program should recognise a lost connection, say so once, and let the user either reconnect and carry on, or close the program.

Today DbError only classifies lock conflicts. Its sentence() maps the network and shutdown codes (isc_network_error, isc_net_read_err, isc_net_write_err, isc_conn_lost, isc_lost_db_connection, isc_shutdown) to the Turkish "connection lost" text, but nothing outside can ask whether an error means the connection is gone. isc_att_shutdown, which is what a server-ended attachment yields, is not among them at all. I add isConnectionLost() over that same set plus isc_att_shutdown, and add isc_att_shutdown to sentence() too, so the handler and the message agree. I keep it a predicate on DbError, like isLockConflict, rather than having callers compare codes themselves.

The application's notify() catch then routes lost-connection errors to a registered handler. It guards against re-entry so a second failure during the prompt is not reported again, and it falls back to the error box when no handler is set. Tests should confirm that deleting the row in mon$attachments gives an error for which isConnectionLost() is true, that the handler runs only once, and what each answer does.